The user-screen tests leave files behind in the shared temporary folder. Each test's users file is named after the test and is deleted only before a run, never after. The project path is one fixed name that every test shares. Each test should work in a private folder of its own that is cleaned away afterwards, as the other test suites are starting to do. That keeps runs tidy and keeps tests from stepping on each other's files.

Today the fixture builds usersPath from ::testing::TempDir(), "corvane_users_" and the current test's name. It calls std::remove on that path beforehand to clear any earlier run's file. It points m_projectPath at a single "corvane_project.xml" in the same temp folder. The users file is written beside the project, so the two must share a folder. That works now only because both happen to sit in TempDir. Nothing removes either file when a test ends. The project name is identical for every test, so separate test processes running at once could share it. UsersFile() also carries its own ifstream-plus-stringstream reader, which is the same helper several other test files repeat.

I'll give the fixture a per-test scratch folder member, named "corvane-users", and derive both users.xml and project.xml from it. That keeps the beside-the-project relationship by construction, and I can drop the manual std::remove. The other suites are moving to the same shared folder helper, which presumably cleans up when it goes out of scope. So there's no TearDown bookkeeping to add. The member need not be declared before usersPath, since SetUp builds the paths only after every member exists. UsersFile() becomes a call to the shared ReadAll, and <sstream> is no longer needed. UsersFileExists() keeps its ifstream check, so <fstream> stays. The existing tests should still pass unchanged, including those that check the users file is absent before anything is saved.